The sandbox server's fault injection can delay a statement before it runs, but it has no way to let a statement run and send its answer and only then hold the batch. Without that, tests can't check a cancel that arrives after an answer. Faults also fire on every matching statement. We want them able to fire only a limited number of times, so that for example a retry succeeds.

Today a Fault has Error, Abort, Delay, Drop, DropAfter and Flood actions. Its delay field serves only Delay. runBatch finds the first fault whose compiled pattern matches, under the engine mutex, and pauses before the statement. I want a DelayAfter action that runs the statement, replays its output, flushes the sink so the answer really reaches the client, and then pauses for `delay`. If the pause ends in a cancel, the rest of the batch is skipped. The existing pause then has to apply only to Delay, not to any fault that falls through.

For the limit I add `times`, where 0 means the fault always fires. The count is per fault, so it belongs beside the compiled regex. compiledFaults_ therefore loses its const and holds a `fired` counter that is changed only under the lock. A spent fault is skipped, so a later fault can still match. Tests should pin down the trace done, flush, pause and show that the statement's effect happened. They should also show that a once-only Drop blocks the first run and lets the second through, and that over the wire the first answer arrives with DONE_MORE before an attention ends the batch.